The report-display benchmark and the print benchmark do not start from the same state. The print benchmark runs its main window in a throwaway data directory and resets the current document and the site and date settings (offset, longitude, summer time) before setting the twelve-month hourly period. The report benchmark only sets the period on a bare window. So it may use the real user data directory and pick up whatever state was left before it. Both benchmarks should run the window in the same isolated, reset setup so their numbers can be trusted and compared.

Today the print benchmark defines its own fixture, Fenetre_de_mesure, in an anonymous namespace. Its constructor makes a random prefix under the temp directory and creates share/simpv inside it. It points wxStandardPaths at that prefix, resets document_courant and the base_site_et_date offset, longitude and summer time, and then opens a MainFrame set to 00:00 on 1 January of year 20, twelve months, every hour. Its destructor closes any preview frame that is still open, destroys the window, runs idle processing and removes the prefix. The report benchmark does none of this. It creates a MainFrame, sets only the period fields, and at the end calls Destroy and ProcessIdle. It probably reads settings from the user's real install prefix, and it inherits any document or site state that earlier code changed.

I don't want a second copy of the fixture pasted into the report benchmark. I'm moving the class as it stands into a header that both benchmarks include. The report benchmark then builds a Fenetre_de_mesure and takes its window pointer, and its own cleanup goes away because the destructor handles it. That keeps one definition of the measured setup, so the two benchmarks cannot drift apart again.

Moving the class into a header needs some care. The anonymous namespace cannot stay, because a header included by several benchmark sources should declare the class normally. All members are defined inside the class, so they are implicitly inline. The namespace alias fs should not leak out of a header, so I spell out std::filesystem in the class. The header has to carry the includes the class needs: identifiants, main_frame, document_pv, wx/app, wx/print, wx/stdpaths, filesystem and random. The print benchmark can then drop its copies and keep only bilan_printout and benchmark. The report benchmark still needs wx/textctrl itself, but wx/app now comes through the header. The destructor's preview-closing loop finds nothing to close in the report benchmark, which is harmless.

To check the result, I would run both benchmarks and confirm three things. Each one still opens the window on the same twelve-month hourly period. No simpv-bench directory is left in the temp directory after the run. Nothing is written under the user's real data path. I would also run both in one process, if they share a binary, to confirm that the order they run in no longer changes the report timing.